The audit viewer benchmark measures search and row loading on a large trail, but not the read the person screen does for its status line: a person's most recent audit change. On a big trail that read may be slow, and nothing measures it. Add a median timing for that lookup, across many persons, to the benchmark's report.

Today the benchmark builds a large synthetic trail, opens the audit screen and runs timeSearch for each search in the list. It then prints peak memory. The person screen's status line asks the trail for one person's last change, and that query is not timed anywhere. It probably hits the same audit table with a different access pattern, so the search timings say little about it. I will call core::AuditTrail::lastChange directly on the same db, which needs data/AuditTrail.h included. This avoids building the person screen, so the number covers only the read.

I time 200 lookups and report the median through the existing line and median helpers, next to the search figures. The person numbers come from a QRandomGenerator with a fixed seed, so runs stay comparable. They are drawn from 1 up to the registered count, and qMax keeps the bound at least 1 so bounded never gets zero when no persons are registered. I pass "tamrel" as the table name. I should still check that this is the persons table the screen uses. The header comment also needs a mention of this new figure.